The media open dialog looks up its localized strings with bare numeric ids. These are the dialog title, the disk, folder and file source labels, the OK and Cancel buttons, and the folder picker title. Each id is a private constant declared in the file. Other dialogs keep their own copies of the same ids, such as Cancel, so nothing ensures they agree with the string table or with each other. The dialog should take its string ids from one shared, named source, and the text it shows should stay the same.

Right now CMediaOpenDialog declares a block of constexpr unsigned values in an anonymous namespace. They are kTitleText 104, kOkText 107, kCancelText 108, kDiskText 111, kFolderText 112, kFileText 113 and kFolderPickerTitle 130. SetTexts passes them to LocalizedText, and ChooseFolder passes the picker title to CFolderDialog. The export dialog has the same pattern and also hard-codes Cancel as 108. The modal window dialogs and the main window carry their own literal ids for strings and images too. There is no shared header, so a renumbered string in the resource table would drift silently from one of these copies.

I'll include settings/ResourceIds.h and use its named ids in place of the local constants: IDS_MEDIA_OPEN_TITLE, IDS_SOURCE_DISK, IDS_SOURCE_FILE, IDS_SOURCE_FOLDER, IDS_BUTTON_OK, IDS_BUTTON_CANCEL and IDS_SELECT_FOLDER. Then I delete the local block and keep only kMinimumWidth in the namespace. I could keep the local names and just alias them to the shared ones. That would leave two names for one thing, though, and the point is a single vocabulary that the other dialogs adopt in the same sweep. LocalizedText still takes the id the same way, so the call sites keep their shape. I still need to check that the header's values match the old numbers, e.g. that IDS_BUTTON_CANCEL is 108 and IDS_SELECT_FOLDER is 130. I also need to check that the header's types convert cleanly to LocalizedText's parameter. If it uses a strong StringId type, as the main window's ToolTip suggests, LocalizedText must accept it.

A test should load the dialog under a known language and pin the exact title, radio labels, button captions and folder picker title. That catches any id that now resolves to a different string.